The header that declares the SIMD kernel widths and the Kernel wrapper does not follow the project's formatting rules. It writes the Width enum on one line and indents the constructor initializer differently. These files should be brought in line with the house style so that formatter checks pass and diffs stay clean.

In this header, the Width enum with kBase, kWide and kWidest sits on a single line. The Kernel constructor's initializer list is indented two spaces, and it ends in an empty body that spans two lines. Nothing is wrong in behaviour. The layout just differs from what the formatter produces elsewhere. Across the project the same style is being applied in one pass: four-space continuation indents, case labels indented inside switch, short functions kept on one line, and brace-per-line enums. The dsptest copy of the Width enum gets the identical treatment, so the two stay visually matched.

I apply only the formatter's output and hand-edit no logic. The reinterpret_cast calls into KernelChoice, the always_inline operator() and the enum's order and values all stay exactly as they are. That means ActiveWidth's mapping and any code that compares or indexes by Width are unaffected. No new test is needed. The existing width-agreement tests should still build and pass unchanged, and a formatter check in CI, if there is one, would confirm the layout holds.